The playlist window offers no way to reorder entries with the mouse. Users want to drag the selected rows, one or several, and drop them between two other entries. The moved entries should keep their relative order and stay selected, and the host's playlist should follow the new order. A drop onto the selection itself should change nothing.

Today the list box handles clicks, double-clicks (PlayCaretEntry) and keys, but it cannot move rows by drag. The list box side detects the drag, draws the gap line and reports a gap index: 0 is the top and Count() is the end. The form needs a handler that turns that gap into a real move. I give the reordering itself to a separate helper, MoveSelectedEntriesTo, that works on the list, PlayingIndex and EntryLock, the same way the other list commands work. That keeps it testable without a window. It returns false when nothing would move, so in that case I push nothing to the host.

After the move I call PushListToHost. The host's report of its position probably unmarks the selection when only one row is selected. So before the push I record the selected rows and the Revision(), and afterwards I select those rows again. If the revision changed, the report rebuilt the list and the old indices no longer mean anything, so I skip the reselect. The test should pin down the order, the selection, the playing index and the caret after a move, plus moves to the end and to the top. It should also check that drops at gaps 0 to 3 on the leading selection leave everything untouched.